The background-picture count for an artist also counts other artists' pictures. Any file that starts with the artist's name and ends in ".jpg" counts, so "Air" picks up the pictures of "Air Supply", "Airbourne" and "Air (Band)". An artist whose name is blank picks up every picture in the folder. Deleting an artist's backgrounds takes the same files with it. Counting and deleting should cover only the artist's own picture names, such as "Air.jpg" or "Air (123).jpg", with letter case ignored, so counts are right and no other artist loses files.

Today `TBackgroundIndex` builds the start string from the prefix and the case-folded safe name. It walks the sorted names from `lower_bound` while they start with that string and counts every one that ends in ".jpg". `deleteBackgrounds` applies the same "prefix + anything + .jpg" rule. Nothing stops the name from running on into another artist's name. An empty safe name makes the start string the bare prefix, so every picture matches. I also suspect `deleteBackgrounds` joins the setting to the whole entry name, so a setting that ends in a file prefix such as "bg_" would repeat that prefix in the path; that needs a look.

I want a single matcher, `IsBackgroundFileOf(rest, safeName)`, that both places call. It accepts the artist's name followed by ".jpg", or by a parenthesised number and ".jpg", ignoring case. The index still uses the folded start string to narrow the range, but the matcher decides each entry, and an empty name returns 0 at once. Because the index names are case-folded, the matcher has to compare without regard to case. `deleteBackgrounds` should drop the setting's own name prefix and pass the rest to the matcher. A test should cover a "bg_" prefix with Air, Air Supply, Airbourne, Air (Band) and a name that is blank once read. It should also include a non-numeric "(x)" file, a file without the prefix, an upper-case file and "bg_.jpg".